When one game is open and another opens, the board's drawing keeps holding the old game's pictures. Its cached drawing lists and the ground kept between redraws share those pictures' pixels. The old pictures cannot be let go while the new game opens, and the memory stays held. The drawing should release what it kept so the pictures can go.

The composition keeps several lists alive between redraws, each held in a function-local static. These are the list of the ground under the layers in list_under_the_layers, the per-run piece_lists, and the last cell's list in compose_in_bands. There is also the ground cache. Each list is cleared only when the next composition starts, so after a redraw they go on holding the last game's pictures. The lists that are locals inside functions cannot be reached from outside. I am turning under and last_list into accessor functions, as piece_lists already is. Then one public call in this header can clear all three and call release_ground_cache. Afterward the next redraw simply draws everything again.

The file layer cannot depend on board/, so the call reaches it through a hook, drawn_pictures_forgetting. The hook is filled in room_hooks.cpp, and when it is empty the step is skipped. Where the opening code calls the hook still needs a look.

A test should pin three things. After the call, the drawing no longer keeps anything that shares the old pictures' pixels. Calling it with nothing composed is harmless. The following redraw produces the same pixels as a fresh draw.